When connecting to an RFC 2217 network serial server, negotiation sometimes fails with "not an RFC 2217 serial server, connection closed", even though the far end is a real Telnet/RFC 2217 server. This happens when the device's serial output arrives before the COM-PORT option is agreed. Real servers should connect reliably, and non-Telnet endpoints should still be rejected quickly.

In negotiate, the garbage check treats the endpoint as "not a Telnet server" whenever there is buffered input in m_input while m_comPortAgreed is still false. A genuine RFC 2217 server can begin forwarding the serial device's output as soon as the TCP session opens, so data may land between the first Telnet exchange and the COM-PORT agreement. The wait then ends early and the connection is closed with the notSerialServer message. A better test of "not Telnet" is whether any data arrived before any Telnet command at all. A Telnet server negotiates first, while a web server's error page or a raw port's output never carries a command. So I base the check on the decoder having seen a command, and I expose that as sawCommand() on the decoder. The decoder will need that flag, which it probably lacks today.

Once a command has been seen, later data belongs to the device. The old closing comment said nothing is dropped, and that still holds, so it can go. Tests should cover three cases. Serial data that arrives after an initial IAC but before the COM-PORT agreement must still complete negotiation. Plain text with no IAC must fail fast. A refusal must still produce the refused path.